The exercise detail tests check the action button's label in a separate test that builds its states by hand. It flips the exercise to a duration exercise, rewrites a set's status and moves the page directly, instead of tapping the button. That test repeats what the timed-set flow test already walks through, and it can pass for states the screen never reaches in real use. The label (symbol and tint) should be checked at each real step of tapping through a timed set. That way the expectations follow what a user actually sees, and the suite stays smaller.

Today ActionButtonLabelShowsWhatATapDoes opens a detail on two sets, one not started and one complete. It first expects a grey checkmark. It then sets exercise->isDuration to true and expects a grey stopwatch. It assigns the timed set's status to in progress and expects a grey checkmark again. Finally it sets page to 1, where the complete set sits, and expects a blue checkmark. Every step after the first pokes state from outside. Nothing proves the button itself produces these states, and the test duplicates the setup of TimedSetStartsItsCountdownThenCompletesAsManualDurationCompletion.

I'm folding the label checks into that flow test. There the exercise is already a duration exercise with a 60-second set. Right after opening, the label should be the grey stopwatch. After the first tap moves the set to in progress, it should be the grey checkmark. After the second tap completes the set, it should be the blue checkmark. These three assertions tie each label to the state the tap just produced, which is the point of "shows what a tap does". Keeping a separate test would mean keeping the hand-built mutations that I don't trust. Writing a second flow test would only repeat the countdown setup.

One piece of coverage goes away: the grey checkmark for a non-duration exercise whose set isn't started. I still need to check whether another test in this fixture asserts that case, and add a plain assertion there if none does. Going blue after completion relies on the page staying on the set that was just completed. The existing assertions already pin the rest of that flow: the timer message, the end of the countdown and the 90-second rest.